Bulk runs only decode files on the host filesystem. When disk images are given, kerf should also name and decode the files inside their volumes. A file found in an image should reach the decoder, and its report, still tied to where it sits in the image.

Today name_files pulls plain std::string paths from NameSource and hands them to ReorderWindow::add_name. decode_files then calls decoder.decode with only result.path and the origin. So a name that comes from inside a disk image loses its location on the way through the window, and the decoder cannot tell it apart from a host file. NameSource::next now fills an InputName (a path plus a VolumeFileRef), and FileResult gains an in_volume field. In this file, the naming thread has to carry the whole InputName into add_name, and the worker has to pass result.in_volume to decode.

Encoding the volume location inside the path string would be fragile and would mislead input_name. Carrying a separate ref keeps host files unchanged, since their in_volume stays unset. Messages still go through add_message, which passes a null in_volume. The single-threaded loop in run_bulk and the single-file path need the same decode argument. Tests should check that add_name still refuses once the run has stopped, and that the ref survives the window, including a file from a volume and a host file in the same run.